Two tests, OnlyWellFormedXmlIsRead and MutatedFilesNeverEndTheProgram, each repeat the same four steps to get a baseline parameter file with distinct values: initialize a parameter object, fill it with distinct values, write it to XML and read the text back. The duplication makes the tests harder to read and easy to let drift apart. I want the fixture itself to provide that baseline text, the way it already does for the default file, so both tests share one definition.

The ParamFile fixture already has a helper that initializes a parameter object, writes it with InnerSV_s32WriteToXml to path, checks the result is 0 and returns ReadText(path). The two tests build the distinct-values variant by hand: Init, FillDistinctValues, write, read. I will add a sibling fixture method that does the same for the distinct file. It takes the InnerSV_SvmParamClass by reference rather than making its own, because the callers keep a local named written, and the tests may still compare against it later. Returning the text alongside a filled caller object keeps that possible. FillDistinctValues is probably defined further down the file, after the fixture class, so I need a forward declaration of it above the class for the member to compile.

One behavioural detail: gtest's ASSERT_ macros return from the enclosing function, so they cannot be used in a method that returns a std::string. The helper therefore uses EXPECT_EQ on the write result, matching the existing default-file helper. A failed write now marks the test failed but lets it keep running on whatever text is read back, instead of stopping at once. That is acceptable because the failure is still reported. No new test is needed; the existing two tests exercising the helper are the check, and they should pass unchanged.